Building the search forms for a switch's alias list happens for every switch declaration, so its cost adds up across a program's whole command line definition. Today each call makes separate heap growths for the words, their prefixes and the distinct form ends, and then sorts the ends afterwards. The words and their prefixes also sit in two parallel lists that must stay in step by index. Make building the forms cheaper for the common case of one or two words, and keep each word with its prefixes so they cannot drift apart. Matching behaviour must not change.

Right now SearchFormsOf pushes each alias word into forms.Words and its PrefixesOf result into forms.Prefixes, two vectors kept in step only by index. MatchAliases walks them by position. Each distinct FormEndOf result is appended to forms.Ends after a linear std::find, and at the end everything is std::sorted by Length so Shortest can take the front. That is up to three vectors growing from empty for every declaration, plus a sort, for lists that usually hold a word or two.

I'll fold the two parallel vectors into one vector of a small struct holding the word text and its prefixes. That header change goes with this one, and anything else reading forms.Words or forms.Prefixes still needs a look. The emplace_back then returns the entry, so I can take its Prefixes by reference as now. I reserve a little room up front, four words and eight ends, so the usual case fits without regrowth. Instead of sorting once at the end, I insert each new end into place: advance while the existing Length is below the new one, then search for a duplicate only from that point on. Since an equal end probably has an equal Length, any duplicate has to sit at or after that spot, so the shorter search still catches it. For so few ends, an insertion is cheaper than a later sort. The Ends stay shortest first, so Shortest is still read from the front.

One difference to keep in mind: among ends of equal length, the new order puts a later end before earlier ones, whereas std::sort never promised any order there. Nothing should rely on that order. A test should check that Ends come out sorted by Length without duplicates, including when a word repeats. It should also check that Shortest and First are right and that MatchAliases still finds matches in word order.